File names move between the portable core and the Qt front end through ad hoc conversions. Some use fromStdString, some fromUtf8, and one file keeps a private helper. The recent-documents update in QtShell is one of them. Every file-name crossing should use one agreed conversion, so that non-ASCII paths behave the same everywhere.

Right now QtShell::AddToRecentDocuments turns the std::string file name into a QString with QString::fromStdString. It then takes the absolute path and writes it into the desktop's recently-used list. Other Qt code does the same job with QString::fromUtf8 or a local Qs helper. Results going back the other way use toUtf8().toStdString(). Each call site picks its own conversion, so any future change to how file names are encoded would have to be found and fixed site by site. I want one shared pair of helpers in base/qt/QtStrings.h: FileNameToQString and QStringToFileName for paths, and Utf8ToQString for ordinary UI text. Keeping paths separate from prose lets the path encoding change later without touching message boxes or dialog titles.

The edit here is small. I include the header and route fileName through FileNameToQString before QFileInfo. The rest of the function is left as it is, including the fallback to DefaultRecentlyUsedPath when recentlyUsedFile_ is empty. The same swap has to happen in the main-form code, the prompts, and the command-line directory listing, and the local Qs helper goes away. A test should add a non-ASCII path to recent documents and check that the entry written to the xbel list matches the absolute path.